On small fields the snake can die on its second move without the player doing anything wrong. A new attempt starts with the snake heading up, and the game only keeps its three start cells and the one cell ahead of its head free of walls. On a 10-cell field, several built-in levels put a bar two cells above the head, so the snake hits it on the second tick unless the player turns at once. Every level, whether built-in, random or from a pack, should give the snake two free steps upward before it must turn.

Today `snakeRoom` returns four cells in the start column, rows N − 5 through N − 2: the three body cells and one cell above the head. The built-in layouts and the random block scatter keep off those cells, and the pack checker warns when a wall lands on one. The snake starts moving up, so after one tick its head is in row N − 5 and the next tick takes it to row N − 6. Nothing keeps that cell clear. On N = 10 that cell is row 4, and row 4 holds the horizontal middle bar on levels 1, 4, 5 and 7. A player who waits even two ticks loses a life. Only level 10's third bar was cut back, because it actually ran through rows 5 to 8.

The fix is to make the protected room five cells, N − 6 through N − 2. It has to be five cells, not three plus an unbounded stretch, because two steps is a reasonable reaction window. Beyond that, the layouts would lose their shape. I could instead move the start lower or redraw the small-field layouts. But the start column already has its own rule (the middle column, or one to the right on levels 4, 7, 8 and 10), and the layout builders already respect `snakeRoom`. So widening that one definition probably carries through to everything that builds or checks walls. I will change the array size in the declaration and in `inRoom`, and update the header comment and the pack checker's comment to say "two cells ahead".

The expected N = 10 pictures in the cell-by-cell test have to follow. On level 1 the bar becomes ".----.---." with column 5 open. Level 4's row-4 bar opens column 6, and level 5's opens column 5. Level 7's "#-#" pieces lose the dash at column 6. Level 10's third bar now loses row 4 as well, so five cells in all. The file's header comment should say this plainly rather than describe only level 10. The N = 12 pictures need no edits, because there the new cell is row 6, which those layouts apparently leave empty. The start-cells test just widens its range to N − 6.

For random levels, the test at N = 32 now forbids blocks at x 16, y 26 to 30. It still expects exactly 6 · level − 55 blocks, so the generator must place its blocks elsewhere rather than simply drop the one that lands on the new cell. I need to check that it does. The open-exit cells at y 27 are unchanged. For packs, the defaults used when [Level3] is missing on a 20-cell field put a line through column 10. That line now also walls y = 14, so the report gains one "walls the snake's start" line, and the warning total goes from 6 to 7 in both the count and the "warning: " occurrences.

I also want to check the edge cases. On odd sizes like 11 the rows shift by one, and I have not drawn those layouts by hand. On levels whose start column is shifted right, the dropped cell sits at column 6 on N = 10, not 5, and the pictures must reflect that.

A table check alone would only prove that the table agrees with itself. So I also want a played test: for N of 10, 11, 20 and 32 and every level from 0 to 60, with 40 seeds on random levels, start a game, clear items, press up, tick twice, and assert the snake still has all 3 lives. That test pins down the actual complaint, while the cell-by-cell pictures pin down exactly which wall records disappear.